The inventory and equipment pages of the character editor each keep their own copy of the same item-help logic: which item the help browser shows, how it redraws, and which help topic to use for monsters versus characters. The two copies can drift apart, so this shared behaviour should live in one place.

This header is for the equipment frame. It declares a private SetHelpItem(DItemType, const QUuid&) and stores mHelpItemType and mHelpItemGuid. The frame uses these to remember the item whose help text should show and to redraw the help browser. CharInvFrame has the same pair and the same ClearHelpText body. At each call site that shows an owned item, both frames also repeat the DHelp::GetItemTypeAndId boilerplate to turn that item into a type and guid. GetHelpId also repeats the ternary on IsMonsterClassOnly; only the topic numbers differ (8/50 here, 7/49 there). I'll move this into an ItemPageHelp member that holds the current type and guid. It will offer Show, ShowOwned, ShowNone and Refresh, which take the browser, plus a static Topic(character, normal, monster). A free helper would still leave each frame storing the state, so a member object is the better fit.

In the header, I include the new header, drop SetHelpItem and the two fields, and add mItemHelp. The cpp files swap each call for the matching method. Refresh must still do nothing when the browser is null, as ClearHelpText did. ShowNone must still store the empty type and guid, so a later Refresh shows the empty-item text. A test should pin down that Topic picks the monster id only for a non-null, monster-class-only character. It should also check that a null browser still records the state.